The silent invoice import ("vornix /jo", which picks up odeslat_fa.txt) has two problems. At start-up it prepares and opens the till's working row like an interactive start, so it can disturb a receipt an operator is still typing. It also assumes a printer: on a server with none, the printed receipt is not kept anywhere we know of. The silent run should leave the working row alone and, when no printer exists, keep the receipt as a PDF in the program folder. This needs end-to-end tests against the real executable, with no display.

Right now `Till::showSteps` always calls `prepareWorkingRowAtStart()` and opens that row, even when `session.tichy_rezim` is set. So a silent run, even one with no drop file, leaves behind a working row with `celk_trzba = 0`. The existing main-window test asserts exactly that. If an operator has typed a name, purpose and dates into the open row in another window, the import is working on the same row they are editing. I'll skip the working-row preparation in silent mode. The invoice gets a receipt row of its own through the import path. The main-window test then has to expect an empty `eet` table and a single `eet_nast` row: the run only brought the database up to date.

Printing is the other gap. `WidgetReportOutput::printDirect` builds a high-resolution `QPrinter` and sets a printer name only if the report has one. On a machine with no printers at all, it is unclear where that output lands. I'd rather not guess. When the report names no printer and `QPrinterInfo::availablePrinterNames()` is empty, I'll switch to PDF output in a "tisk" subfolder from `programFile`, creating it with `mkpath`. The file name carries a timestamp down to milliseconds, so consecutive receipts don't overwrite each other. I keep the condition that strict so a configured or available printer still behaves as before. The `configureDirectPrinter` hook still runs afterwards, so tests that redirect printing keep working.

Unit fixtures can't show this properly; it needs the real binary. In the drop-file tests I'll add a helper that builds a program folder. It copies the `*.vxr` templates from `VORNIX_PROGRAM_DIR`, creates the baseline database, and runs `db::prepare` once so the program finds an already-migrated database. It also points `eet_nast` at the local EET test service with the demo certificate. Pre-migrating matters: otherwise the program's own preparation could alter rows, and a before/after dump of `eet` would not be comparable.

The run strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `VORNIX_HOME` to the folder. That proves the silent path needs no display. It waits 60000 ms, returns -1 on timeout after killing the process, -2 on a crash, and otherwise the exit code. Stderr is captured so assertions can show the program's message.

The success test writes a Windows-1250 invoice and checks several things. The exit code is 0 and the drop file is gone. The row for FA2026/117 has the name "Šťastná Růžena" decoded correctly and a non-null FIK. Exactly one PDF exists in "tisk". Running `pdftotext` on it shows the invoice number and the first 8 characters of the FIK, which ties the printout to the registration rather than just checking a file exists.

The refusal test starts with an open working row holding typed data, and breaks line 5 of the invoice with "12,50". It expects a positive exit code and an error mentioning "řádek 5". The `eet` dump must be identical afterwards, the drop file must keep its exact bytes, and no "tisk" folder may exist. A bad file must change nothing and print nothing. The tests now depend on `pdftotext` being installed and on `VORNIX_PROGRAM_DIR` pointing at the built program. The test setup probably needs a look to make sure both are provided.